The file-handling and settings layer still talks to the user on its own. Opening a missing file pops up a Retry/Cancel prompt and may end the program. The file dialog, the recent-files menu and the sound loader also reach into the interface. This makes the layer hard to test without a fake interface, and it leaves start-up with no say over how failures are reported. I want these routines to do the work and report back: what went wrong, and whether anything changed. The editor can then decide what to show and when to refresh the File menu.

Today `Ouvre_Fichier` loops for as long as `Fichier_Existe` says no. Each time round it shows the `Fichier_Absent` text with Retry/Cancel and a question icon, and it calls `UI().Termine()` on anything but Retry. Even once the file exists, it goes round again if `lecteur.Ouvre` fails. `Choisit_Fichier` builds a `Demande_Fichier` and calls `UI().Dialogue_Fichier`. `MAJ_NomFichier` and `Retire_NomFichier` edit `App.Fichiers_Recents` and then redraw the menu themselves. So every test of these base routines needs an `Interface_Test` with scripted answers, and a Cancel turns into a thrown `Programme_Termine`. The cause is simple: policy about talking to the user sits in the lowest layer.

I'll make `Ouvre_Fichier` return an `Avis`. It is empty when the file exists and the reader opened it. Otherwise it carries the same `Fichier_Absent` text naming the path. The existence test and the open collapse into one condition, so there is no loop left to spin. A folder such as "." fails `Fichier_Existe` just as an absent file does, and it gets the same message. Under the old loop a folder could never satisfy Retry. I expect the genre of an `Avis` built from text alone to be `Icone::Critique`, and the test will hold that. Waiting for a file to appear is still wanted at start-up and in `Reseau_Charge`, where giving up leaves the open layout in place. That waiting belongs to the editor, so `Reseau_Charge` will call an `Attend_Fichier` helper instead of inlining the prompt loop.

I could have kept a callback or an injected answer policy in the base layer, but that is just the fake interface under another name. A returned value lets `Charge_Ini` hand the message up to start-up. If the settings file is gone, the settings stay as they were and nothing is shown by the loader itself. The sound loader follows the same pattern: `Add` takes an optional `Avis*` to fill instead of messaging.

The recent-files routines will return whether the list actually changed. `MAJ_NomFichier` returns true when a name is new and false when it is already there and nothing moves. `Retire_NomFichier` returns true after shifting later entries up. It returns false for a slot that is already empty, such as index 3 after removing one of three. `MAJ_MenuNomFichier` moves into the editor's file-menu code. `MENU_Charger`, `MENU_Enregistrer` and `MENU_NomFichier` call it only when the update reports a change. `Charge_Ini` stops touching the menu, so its test checks that the `MENU_Fichier_Moins1` visibility was never set. `Choisit_Fichier`, including the logic that starts the dialog in the folder of a layout opened elsewhere, leaves this file for the editor's dialogs, and its test should travel with it. I still need to check every other caller of these functions for the new return values.

In this test file I drop the `Interface_Test` include and the tests that depended on prompts. That covers the Cancel-terminates test, the dialog test and the menu-caption assertions. The menu assertions belong to the editor's tests now.

The tests should pin down the following. The exact text "This file <name>\rdoesn't exist..." and the critical genre for both the missing path and ".". An empty `Avis` once the file is written, followed by reading "0" from it. `Fichier_Existe` turning -1 once the file exists. The true/false results of `MAJ_NomFichier` and `Retire_NomFichier`, alongside the existing checks on list order and `Parametres_Modifies`.